The menu bar tests only confirm that each label's id shows up one pixel to the right of its declared x. A label drawn one pixel too far left or right could still pass, and so could an id band that bleeds in from the left. I want the tests to pin each label's pick band to begin exactly at its x, with a different id just before it. This should hold for the list layout, the grid layout, and when the view offset moves, so off-by-one placement regressions get caught.

Today IdOnBar samples the pick buffer at ViewOffset.x + x + 1, at BarY() - 5. Every label test then checks only that sample against label.id. The +1 skews the probe into the interior of the label's band, so the check shows the band covers x+1, but not where the band begins. If the renderer shifted a label left by a pixel, or started it at x+1, the assertion would still succeed. BarIds compares the overall ordered set of ids, which also says nothing about exact edges.

I want to drop the +1 so IdOnBar(x) probes exactly column x relative to the view offset. Then I add a small helper, ExpectLabelsAt, that asserts both edges for each label. IdOnBar(label.x) must equal label.id, and IdOnBar(label.x - 1) must not equal it. That pins the leading edge in both directions. Probing only at x would miss a band that also starts earlier, and probing only at x-1 would miss one that starts late. I'll stream label.x into both messages so a failure says which label moved.

The three tests that looped over labels (list, grid, and the view-offset case) all switch to the helper, which removes the duplicated loop. The offset test with ViewOffset {100, -50} matters here because IdOnBar adds ViewOffset.x, so the edges are checked in shifted coordinates too. One edge case is a label at x = 0, where x-1 probes just left of the view's origin. I should confirm PickIdAt handles that column sensibly, which probably means returning a background id.